When many browsers are created at once, their launches all start together, compete for the machine, and can all cross the launch time limit together and fail. Launches should take turns, with a configurable number allowed at the same time, and each launch's time limit should count from its own process start.

Today create_browser reserves a place with in_flight_ and immediately awaits BrowserInstance::launch. Every concurrent request therefore starts a browser at once, so a burst overloads the host, and the launch limit expires for many of them. The fix is to bound concurrency. The header already has AsyncRwLock built on a queue of waiters and Oneshot, and I want the same non-blocking style for a counting semaphore: acquire takes a free permit only when nobody is queued, so arrivals are served in order. Otherwise the coroutine waits on a Oneshot. Release hands its permit straight to the front waiter instead of incrementing free_, so a late arrival cannot take it first. A SemaphoreGuard with a move constructor gives scope-bound release, like the existing lock guards.

The pool holds the semaphore through a unique_ptr with a forward declaration, sized from launch_concurrency but never below 1. Because creations now wait before launching, in_flight_ covers waiting requests too, and an early co_return while shutting down must still give the place back. That is why a small reservation object in create_browser decrements in_flight_ unless the browser took the place. Shutdown is checked again after acquiring a permit. Tests should pin down FIFO order, that at most the given number of launches run together, and that in_flight_ returns to zero on failure and on shutdown.